The device simulator can refuse objects, garble answers and so on, but it cannot answer with a truncated payload, where the length field names more bytes than actually follow. We want to configure this per object in description files, with a "Cut" key, so client code can be tested against short answers.

Today Faults knows a refused set keyed as index << 8 | sub, or 0x1000000 | index for every sub-index. loadFaults parses only a Refuse list, and answerLine always writes a length field that matches the hex data it sends. I want a second set, cut, keyed the same way, with an isCut query mirroring isRefused, and a union of it in combined. The loader should parse Cut with the same object syntax and the same error text, naming the key. So I will turn the Refuse loop into one loop over both keys rather than copying it. "cut" also has to join isFaultKey.

In answerLine I keep the length taken from reply.data and chop the last byte only from the emitted data. I chop rather than shorten the length field because the fault is meant to look like a dropped byte. When the data is empty, chopping does nothing, which is fine. Tests should check that a 3-byte value comes out with length 03 and only two bytes. They should also check that Cut=2100.01 hits only sub-index 1, and that a malformed Cut entry fails loading.